When a nested B block changes its sparsity pattern, updating a C = I − B product should fail. Today the refusal from the inner block is not reliably reported by the outer update. The outer call should return -1 and print the usual "IMB update error" report, so that callers working with hierarchical matrices learn that C is stale instead of carrying on with wrong data.

ruk_hsmx_ceqimb_update already refuses a changed pattern of B when the change sits at the top level, as the existing AChangedPatternOfBIsRefused test shows. For a hierarchical matrix, the update recurses into the sub-blocks. I suspect the outer level drops or overwrites the child's failure and still reports success. Whatever the exact cause, the outer call must pass on a -1 from any nested call right away, and it must not go on to the other blocks as if nothing failed. I want to keep the existing error report and not invent a new message, so the output stays the same whether the fault is at the top or one level down. Each recursion level should print the report once rather than stacking copies, which needs a look in the update routine.

The test builds a 1×1 hblock around a {2,1} block matrix with diagonal blocks, forms Eye from it, and wraps lower_block() as a triangular B. It builds C and then offers a B2 whose inner block lacks b10, with the triangular flags set at every level so that only the pattern differs. It has to pin down the -1 return, the "IMB update error\n" text, and a well-formed report checked by reports_check with "!r" and kFile.